The shield's QML helper turns the integer state it gets from QML into a protection state with its own private conversion. Other QML-facing helpers need the same conversion. All of them should read these values, including out-of-range ones, by one shared rule so they cannot drift apart.

Today `ShieldLooks::label` and `ShieldLooks::brandOpacity` pass their `int` through a file-local `fromInt`. That function returns `ProtectionState::disabled` for anything below `disabled` or above `blocked`, and casts every other value. A new QML singleton for the protection screen, `ProtectionLooks`, also takes states as `int`, and it should not carry a second copy of that clamp. So I drop the anonymous-namespace helper and call the project's shared `protectionStateFromViews` instead. I need to confirm that it keeps the same fallback to `disabled` for out-of-range input, so that the shield's behaviour does not change.

Nearby, `defaultDetail` and the tray tooltip now take their text from `shieldLook(state).label`, so that label becomes the single source for a state's title. A test should check that `ShieldLooks::label` and `brandOpacity` give the same results as before for every valid state. It should also check that values below `disabled` and above `blocked` still fall back to the `disabled` look.